The reader answers only to its own historic keys: Ctrl+F12 to open, Ctrl+Insert to copy, Ctrl+F2 to select all, Alt+X to quit. Keys that every desktop program understands do nothing here: Ctrl+O, Ctrl+P, Ctrl+Q, Ctrl+C, Ctrl+A, Alt+Left and Alt+Right. Going to a page needs Ctrl+G and adding a bookmark needs Ctrl+D. F11 should show the page alone, without menu, toolbars or status bar, and F11 or Escape should bring back exactly what it hid. A toolbar the user had already closed must stay closed. Typing in a form field must keep Space and Ctrl+A for the field.

The controls tests already cover Escape leaving presentation mode while the hidden menu keeps its shortcuts. They also cover a click into a form field of an inactive window, which leaves the focus in the field and lets "Anna" be typed. Nothing checks full screen or the common desktop keys, so I need tests for both, written from the keyboard the way a user reaches them.

For full screen, I press F11 on whatever widget holds the focus, falling back to the window when none does. The window should then be in WindowFullScreen, with the menu bar, the ToolbarFile toolbar and the status bar invisible and Schermointero1 checked. Once the menu bar is hidden, F11 has to keep working, because the menu's actions stay with the window. So the test leaves full screen twice, once with F11 and once with Escape, in a loop, and checks that everything comes back. Before entering, I hide ToolbarHistory. After leaving, it must still be hidden. That pins down "restore only what you hid" instead of "show every toolbar". Whether Escape already reaches the full-screen exit through the presentation-mode path is something I still need to confirm in the form code.

For the common keys, the risk is ambiguity. When two enabled actions in the same context claim one sequence, Qt reports it as ambiguous and triggers neither. So adding Ctrl+C or Ctrl+A as a second shortcut next to Ctrl+Insert and Ctrl+F2 could silently collide with something else. Where the effect is cheap and has no side effects, the test presses the key and checks the result. Ctrl+A selects the current box's text. Ctrl+C puts text containing "Welcome to Brightfold" on the fake clipboard. Ctrl+D leaves exactly one bookmark. For Alt+Left and Alt+Right, I start on page 2. The test expects page 0 after Alt+Left and page 2 after Alt+Right, so the previous and next commands probably step through the pages visited, not by one page each.

Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+G would open a modal dialog or end the program, so pressing them in a test is impractical. For those, and for F11, I count the QAction children of the window whose shortcuts contain the sequence. The count must be exactly one, and the object name must be FileOpenItem, FilePrintItem, FileExitItem, Vaiallapagina1 or Schermointero1 respectively. That catches both a missing shortcut and a duplicate.

The other edge case is the form field. With Ctrl+A now a window shortcut, a line edit inside the page could lose Ctrl+A to the menu action. Space could also be taken by the page for scrolling. QLineEdit normally claims standard editing keys through ShortcutOverride, but this is exactly the kind of thing to pin. I extend the existing field test to type "Anna Maria", which includes a space, and expect that value back. Then I press Ctrl+A and expect the edit's selected text to be "Anna Maria", not the page's box selection.

In the rest of the form, the menus need the extra shortcuts, the full-screen, go-to-page and bookmark items, and the logic that records and restores the bars. The tests above are meant to hold those behaviours in place.